The benchmark report's header always says the window is offscreen. That is wrong when someone runs it with QT_QPA_PLATFORM set, for example xcb under xvfb-run to draw on a real X server. The report should name the Qt platform actually in use, and the usage text should tell people how to pick one. Without that, results from different setups cannot be told apart.

PrintReport prints a fixed first line that ends in "offscreen window". ParseOptions' help text lists the command-line options but says nothing about how the window platform is chosen. Probably offscreen is only the default when QT_QPA_PLATFORM is unset; if the environment names a platform, Qt uses that one, and the header then misreports the run. Xcb under xvfb-run is the case that matters, because its timings include real X drawing. I want to check where the default is set and confirm it is only applied when the variable is empty.

I'll read QT_QPA_PLATFORM with std::getenv in PrintReport and print its value, falling back to "offscreen" when it is null. I'm reading the environment rather than asking the running Qt instance, which keeps the report plain stdio, though asking Qt would be more exact. A variable set to an empty string would print as empty, which is probably fine. The help gains one sentence explaining the rule. I need to make sure cstdlib is included. A test should run the benchmark with and without the variable set and check that the header text changes to match.